The loopback test helper that finds a connection's stream number in connections.csv matches only on the initiator's port. A test can make connections from one client port to several servers, for example to listeners of different families or on different ports. Then the lookup returns the first row with that client port, which may belong to another server, so the test checks the wrong stream's files. Callers need to be able to give the responder port as well, and existing callers that give only the client port should keep working. The socket address helpers in the same file are also more involved than they need to be, and should be simplified.

Today `StreamOfPort` reads each row of connections.csv, takes the first five comma-separated fields, and returns the stream number from field 0 of the first row whose field 4 (initiator_port) equals the given port. It knows nothing of the responder. When the same ephemeral client port shows up in rows for two different servers, it returns whichever row comes first. A test that then compares that stream's files with what it sent gets a confusing mismatch that has nothing to do with the engine.

The fix is to read two more fields, responder and responder_port, which the column order puts at positions 5 and 6, and accept a row only if field 6 also matches a given server port. I'll add `serverPort` as a third parameter with a default of 0 in the header, where 0 means "any responder", so current callers compile and behave exactly as before. I'd rather not change the return type to a list of candidates or require the full four-tuple. The responder port is enough to tell apart the servers these tests use, and callers already hold the listener's port. Parsing stays a plain `getline` on commas into a fixed array. A short row just leaves the later fields empty, so field 6 won't match a nonzero port and the row is skipped, which is the right answer. The header comment has to say why the extra port exists: one client port may serve connections to several servers.

In the same file, `PortOf` and `LoopbackAddress` go through `sockaddr_storage` and branch on the family to cast to `sockaddr_in` or `sockaddr_in6`. `LoopbackAddress` fills a caller's storage and returns the right length. I want to collapse both onto a single `sockaddr_in6` value. For reading the port, `sin_port` and `sin6_port` sit at the same offset after the family field, and `sockaddr_in6` is big enough for either result, so `getsockname` into a `sockaddr_in6` and reading `sin6_port` works for both families. For building an address, I set family, port and `in6addr_loopback`. For IPv4 I then overwrite the `sin_addr` view with `INADDR_LOOPBACK`. That lands on the bytes where `sin6_flowinfo` lives, and the bytes after it that would be `sin_zero` are zero in the `::1` address anyway. `LoopbackAddress` then returns by value, and `bind` and `connect` get `sizeof address` for both families. The kernel probably accepts a longer length for an IPv4 address, but I'll still confirm that IPv4 bind and connect really succeed. The comments on both helpers should say why the larger structure is used.

With that, nothing in the file needs `<sys/time.h>` any more, so that include goes. I'll still check that the remaining code builds without it.

Edge cases: `PortOf` still returns 0 when `getsockname` fails, and `Connect` still stops at the first failed connect. A server port of 0 must never filter anything out. Since the responder is compared only by port, two servers on the same port but different families would still be ambiguous. That's acceptable only if the tests never set up that arrangement.

Tests should pin down a few things. With two listeners and connections that share a client port, passing each listener's port returns that listener's stream and not the first row's. Without a server port, the result is the same as it was before. And connections through both IPv4 and IPv6 listeners still bind, connect, and report the correct port, which exercises the simplified address code on both families.